When saving the profile fails because the settings could not be written in full (for example, the disk is full), a later save does not really try again. After the failure, the settings layer seems to believe its values are already on disk. A retry after freeing space can then produce, or report success for, a file that is still missing values. A failed save should leave the store able to write every current value on its next attempt, so users do not lose settings silently after a transient write error.

Right now the constructor copies the installed file into the scratch folder as a fixed name, "Tracora.conf", and m_settings works on that copy. flush() reads the copy's bytes back and checks them by reading them through a second fixed name, "check.conf". If the status is an access error, the bytes are missing, or the read-back check fails, it records a diskFull CFileException and returns false. Nothing else is reset. QSettings treats what it has synced as written, so the next flush has nothing pending and will not rewrite the values that never reached disk. QSettings also probably caches files by path. Reopening the same copy name, or checking through the same "check.conf" again, could then give back remembered contents instead of what is really in the file.

So on failure I want to start over. I read every key and value out of m_settings, drop that object, remove the old copy, and open a fresh QSettings on a new file. Then I set every value again, so all of them are pending for the next flush. Every scratch name comes from one helper that appends an increasing counter, m_scratchFiles, to a stem, so no name is ever reused. That covers the working copy in the constructor, the copy made after a reset, and each check file. m_installed stays untouched, so the later comparison against the installed bytes still means "unchanged since the last successful write."

The header needs the counter and both helper declarations. A test should force the read-back check to fail once, then flush again with room to write. The installed file must then hold every value set before the failure. A second test should run several successful flushes, each of them verified, so that a stale check file never passes a bad write.